GUI tests keep repeating the same steps: write proj/Files.ini, register the project "proj" in the catalogue, and open the main window. They also rebuild a list's or name box's item texts by hand each time. The shared test fixture should handle both, so tests stay short and consistent.

Right now TGuiTest gives us WriteFilesIni, WriteCatalogue and OpenWindow as separate steps. EditVersionTest has its own OpenProject that calls all three in order. Other fixtures probably do the same, and any test that checks a QListWidget or QComboBox has to loop over the items to collect their texts. I'll move the three-step sequence into TGuiTest as OpenProject(options, entries, more). It passes its arguments straight to WriteFilesIni, writes a catalogue holding only "proj=" plus the project, and returns OpenWindow(). I'll also add two free Items overloads, one for a list and one for a combo box, that return the item texts from top to bottom as a QStringList. That way EXPECT_EQ can compare them directly, and the existing PrintTo keeps failure messages readable.

The header needs to include QComboBox and QListWidget for this. EditVersionTest's own OpenProject would hide the new one with a different signature, so I'll rename it OpenVersions and build it on the shared helper. Its HaltOnError option and App.dpr entry stay as they are. The helper takes the catalogue's single-entry shape for granted. Tests that need a different catalogue can still call the three steps themselves.